The generated tree is drawn inside out. The bark's triangles are culled when seen from outside, and its lighting comes from the wrong side, because the mesh handed to the engine keeps the model's corner order and flips every normal. I want the bark to show its front faces outward with outward normals, lit from outside, and the double-sided twig cards to keep looking as they do. The test helper that checks surfaces bit for bit must describe the corrected hand-over.

Right now add_surface passes every normal negated and each face's corners in the model's order. The engine treats clockwise triangles as front faces. Every model triangle winds counter-clockwise when seen from the side its normals point to. So the bark's front faces look inward, and the negated normals point inward to match. From outside, the bark is culled and lit from behind. The twig cards are double-sided, which is probably why nobody noticed there.

Flipping only the normals back would leave the culling wrong. Keeping the order and negating normals is the current broken state. The consistent fix is to pass the normals unchanged and swap the second and third corners of each triangle (0, 2, 1). Then the clockwise side is the side the normals point to. This makes bark normals point outward, and each twig card's two sides each face their own normals.

The expect_surface helper in this test header encodes the old contract. It now has to compare normals bit for bit without negation and map index i to the face corner given by a {0, 2, 1} order on i % 3. I'll also update its comment. Beyond that contract check, I want tests that pin down orientation itself. A signed volume summed over the bark's front-face normals should be positive. The foot ring's normals should point away from the trunk axis. Each twig triangle's front normal should agree with its vertex normal.